ChangeList keeps a running count of its changes alongside the blocks that hold them. Every mutating path has to remember to update that count, so it can silently drift from what is actually stored. Size and emptiness should always agree with the stored contents.

Today `size_` is a separate counter. `Append` increments it, `Truncate` sets it to `count`, and `Size()` and `Empty()` just read it. Nothing ties it to `blocks_`. Any mutation that forgets to update it leaves a list that reports the wrong size, and the defaulted `operator==` also compares the counter. A stored count is redundant here because the layout already fixes the size: every block is full except the last. So I can compute `(blocks_.size() - 1) * kBlockSize + blocks_.back().size()` in constant time. Keeping the counter and adding consistency asserts would still leave two sources of truth.

Deriving `Empty()` from `blocks_.empty()` depends on the last block never being empty, so I need to check that invariant holds. `Truncate` with `count` of 0 computes zero blocks and erases them all. Any other `count` leaves the last block with a positive number of elements, because the number of blocks kept is `count` divided by `kBlockSize`, rounded up. `Truncate` also has to call `Size()` for its early return. `Append` probably opens a new block only when the last one is full or none exists; I still need to confirm that. Tests should cover:
- appends across a block boundary;
- truncating to zero, to an exact multiple of `kBlockSize`, and to the middle of a block;
- a `count` of at least `Size()` doing nothing;
- equality between lists that reach the same contents by different routes.